Both the registry tests and the unzip tests each carry their own private copy of a helper. It runs a call, catches any RuntimeError it raises, and returns that error or nothing. The two copies are identical, and any new test file that checks raised runtime errors would add a third. The registry tests should instead use one shared test-support version of that helper. They should check exactly what they check now: which calls raise, and the number, description and source of what they raise. There is then one place to keep the behaviour right.

The registry test file defines `RaisedBy` in its anonymous namespace. It is a template that takes a callable, invokes it inside a try block, returns the caught `RuntimeError` as a `std::optional<RuntimeError>`, and returns `std::nullopt` if nothing was thrown. The unzip test file has the same template, word for word. Tests use it in two ways. Some use it as a boolean: `EXPECT_FALSE` in the per-type write loop and in the additional-associations test, where errors must land in `Err` without being raised. Others take the optional and inspect `number()`, `description()` and source, as the refused-writes table does.

I am moving the helper into a shared header, `tests/support/runtimeerrors.h`, as `testsupport::RaisedError`. Each file then picks it up with a using-declaration inside its anonymous namespace, so the call sites stay short. I am not adding a gtest matcher or an `EXPECT_RAISES` macro. The call sites need the error object itself, to compare number, description and source, so a function returning the optional is the right shape. Keeping the same return type means `ASSERT_TRUE(error)` and `error->number()` keep working unchanged. The rename from `RaisedBy` to `RaisedError` reads a little better as a shared name. It means every call site in both files has to change: four in the registry tests (the write loop, the refused-writes table, and two association checks) and several in the unzip tests.

The shared version has to behave exactly like the local copies. It should catch only `RuntimeError` by const reference and let anything else propagate, so an unexpected exception type still fails the test loudly instead of being counted as "raised". It must also take the callable in a form that accepts both lambdas capturing by reference and the `std::function`-like `c.call` member held in the registry test's case table. Taking it by value as before covers both. The registry file still includes `runtimeerror.h` and spells out `std::optional<RuntimeError>` at one call site. I will probably keep those includes rather than rely on the new header's transitive includes.

Other work is happening alongside this. Production code is dropping its hand-rolled blank trimming in favour of `rt::Trim`: the manual while-loops in `cRegistry::CreateEXEAssociation` and the `trimBlanks` helper in the unzip code. The registry store is also gaining shared `checkPath`/`onKey` helpers. Those refactors are what the unchanged test suites are meant to protect, so the tests themselves must not loosen. I need to make sure the new header is reachable through the test include paths and, if needed, is listed in the test target's sources.

There is no new behaviour to test. The existing assertions are the check. The write loop must still see no raise for every case. The refused writes must still raise the listed numbers, texts and sources. `CreateAdditionalEXEAssociations` must still set `Err.Number` to -2147194452 and -2147194451 with their descriptions and no raise. All of these should pass exactly as before with the shared helper.